The ZIP reader and its tests use the WinZip AES helpers (key derivation, decrypt/encrypt, authentication code) through an internal "detail" namespace that belongs to the writer side. These are shared ZIP crypto routines. They should sit in the public packer::zip namespace next to ZipCrypto, so readers and tests stop depending on another component's internals.

Right now read_small handles an AES entry by building a zipw::detail::Aes and copying the salt into it. The salt is 4 * (strength + 1) bytes. It then calls zipw::detail::derive_keys, compares the two-byte verifier, calls zipw::detail::decrypt and zipw::detail::auth_code, and checks the code with CRYPTO_memcmp. The logic is fine. The problem is where it reaches: a namespace called detail says "private to the writer", yet the reader and the link_archive test helper both depend on it. ZipCrypto already lives in packer::zip, so AES belongs there too. I could leave the symbols where they are and add using-declarations or a namespace alias. That would keep the odd detail path as the real home, so I would rather move them and update every caller. Nothing about behaviour changes.

Besides this reader, the header that declares Aes, derive_keys, encrypt, decrypt and auth_code has to move. So do its implementation, the test helper, and probably the writer itself, which I still need to check. Any leftover zipw::detail references will fail to compile, which makes them easy to find. The existing tests should pin the behaviour. An AES entry built with packer::zip::encrypt must still read back. A wrong password must still give kPasswordWrong, and a mismatched authentication code must still give the same failure as before.